A recording of a Commodore tape made with another loader, such as a turbo loader, holds a normal leader but no block the ROM wrote. Such a tape is not reported as a Commodore tape today, and I cannot keep its pulses as a .tap image, although a .tap can hold any loader's pulses. I want a report line for it that says it is a tape of another loader and gives its count of pulses, and writing it to .tap should work. Asking for .prg or .t64 should fail with an error that says to write it as .tap.

When the Commodore reader finds no ROM block, describe returns no items, so the reading has zero bytes. The survey keeps a reader only if r.bytes > 0, so the Commodore reading is dropped even though read_recording found a leader and gathered every pulse in tap_pulses. Leader time is summed in leader_seconds, but where the first leader starts is not kept, so nothing could say where such a tape begins. I plan to record first_leader in the leader_ended callback. When there are no programs and a leader was seen, describe can then emit one item: machine "Commodore", kind "tape of another loader", starting at that leader. For its size it needs a pulse count, not a byte count. In tap_pulses a zero is followed by three length bytes, so the count has to step over those.

tape_item gets a pulses field. tally sums it into the reading, and the survey accepts a reading that has bytes or pulses. item_line prints "N pulses" when the length is zero and pulses is above zero. The JSON result should carry pulses as well. commodore_images already writes any pulses for .tap. For .prg and .t64 with no program it should return nothing, and read_tape should treat an empty image list as an output error with the message to write it as .tap, not write an empty file. The .prg branch no longer needs its own check for an empty program list.

The test builds a raw TAP of 7000 pulses: 3000 leader pulses of 0x30, then a mix of 0x20 and 0x38 that no ROM block uses. It records it to WAV and reads it back. It should pin the line "0:00.0 Commodore: tape of another loader, 6,995 pulses." and a .tap written with exit 0. It should also check that asking for out.prg gives exit 5 with the new error. Reading through the WAV probably changes the count a little, so the test should expect the count the tool reports rather than 7000.